When a song.ini file is malformed, the parser records one problem message for every bad line. The message includes the file name, the line number and sometimes the quoted value. A file made entirely of junk lines can therefore produce a message list many times larger than the file. Those messages are shown to users and kept in memory. The number of listed problems should be capped at a reasonable amount. Anything beyond the cap should be summarized in a single closing note that gives the count, so that users still learn how much was skipped.

At present, ParseSongIni pushes onto ini.problems directly in three places. These are a section header without a closing bracket, a line that is not "key = value", and the bad() helper for values of the wrong kind. Each message carries the name:number prefix, and bad() also echoes the value converted with ToUtf8. The file itself is limited by MAX_SONG_INI_BYTES to 1024 * 1024 bytes, but nothing limits the messages. A megabyte of one-character bad lines yields an enormous number of strings, each longer than the line that caused it. Nothing is wrong with any single message. The problem is that their total volume scales with the input and is amplified by it.

I'll put all three sites through one local report lambda. It appends only while problems.size() is below a new constant MAX_PROBLEMS of 50, and otherwise increments an unlisted counter. After ForEachTextLine finishes, if unlisted is positive, I append one line of the form name + ": N more lines skipped". I chose a single funnel over checking the size at each call site so that a future problem kind can't forget the cap. The summary is deliberately not counted against the cap, so a full list still ends with the tally. That makes at most 51 entries. The counter is a long, which is ample for a megabyte of input. I'm leaving ini.taken alone because it is only filled from valid keys in the [song] section. It could probably grow large too, but that is a separate question.

A test should feed a file of, say, 60 lines without '='. It should check that exactly 50 per-line messages appear, followed by the summary reporting 10 more. A file with exactly 50 bad lines should produce no summary. Mixed problem kinds should share the same budget. Callers that count or display problems probably need no change, but it's worth checking whether any of them assume one message per line.